The diff writer's tests only cover short hunks. A hunk with thousands of changes, more than the writer holds in memory at once, is never tested. We need a case that proves such a hunk still comes out exactly as `diff -u` writes it.

Today the writer reads the changes twice with two ChangeLists. `ahead` finds where each hunk ends for its header, and `behind` writes it. I am replacing `behind` with a hunk buffer that keeps up to `HunkChanges::Kept` (4096) changes. Past that, it drops them and replays from a copy of the list taken before the hunk's first change. That second path only runs for hunks over the limit, and every existing case in `HunksAreThoseOfDiffU` is far smaller. So the replay would go untested, including the copied ChangeList, which now holds pointers so that it can be copied.

The test needs one hunk of more than 4096 changes. Alternating "old i" lines with "keep" lines, 5000 times, does it. The changed lines are one line apart, and the existing cases show that changes six lines apart already share a hunk, so this is a single 5000-change hunk. Numbering the lines keeps them distinct. The `\r\n` line ends probably keep carriage returns in play as well. If `Kept` ever reaches 5000, this case stops covering the replay path.